When a visit's recorded exit time is earlier than its entry, the day calculation assumes the exit was after midnight. It adds a full day, so the visit looks almost 24 hours long and eats all the allowance or runs up a large charge. Such records usually come from clocks on two computers that disagree, a clock set back, or a hand correction. They should not produce huge charges. Still, a negative time must never refund allowance or produce a negative charge.

Today `computeDay` checks for a closed visit whose exit is less than its entry and adds `kDay` to the exit. The idea is that the visit crossed midnight and was written on the entry's date. That one guess turns every other cause of a backwards pair into a visit of nearly a day. Clock drift between machines, a clock set back, or a manual edit then drains the window's `sure` or yields a big `excess`. I would rather take the recorded exit as it stands and let `length` and `counted` go negative. That is honest, and it shows up in the result where someone can spot it. Guessing at the cause is worse, because for most of these causes the guess is wrong.

The old comment names the danger of a negative value: with a used-up quota it gives a negative deduction. So I keep the raw `counted` for reporting and derive a `spent` value clamped at zero. Only `spent` feeds the allowance and excess logic. For tip 1 windows a negative visit still uses one entry from `girisSayisi`, because the entry happened, but its excess is zero. For time windows, subtracting zero leaves `sure` unchanged, so nothing is given back. Open visits are untouched, since they take `assumedExit`. Tests should pin down a backwards visit with no allowance left giving zero excess. They should also check that `sure` is unchanged, that `girisSayisi` drops by one, and that `counted` stays negative. Whatever later turns `excess` into money should probably get a look, to make sure it copes with the negative `counted` and `length`.